Dialogs in this UI layer cannot be disabled as a whole, the way a Win32 window can with EnableWindow. While a dialog should be blocked, its controls stay live to clicks, keys and script-driven tree actions. Separately, an edit field only tells its dialog once it loses focus, so code cannot react to each keystroke. Both are needed.

Today the Dialog class tracks created_, visible_ and focus_, but it has no window-level enabled state. Only each Control has an enabled flag, and Dialog::Click checks just that per-control flag. A code path that would call EnableWindow(false) on a dialog has nothing to call. I'll add an enabled_ member, true by default, with EnableWindow and IsWindowEnabled. Then every input path has to honour it. Click returns early when the dialog is disabled, and so does PressKey. The script helper WindowTree treats a disabled dialog like a hidden one. For drawing, DrawDialog wraps the controls and DrawContent in ImGui::BeginDisabled, which greys them out and blocks mouse input. Clearing every control's enabled flag would also work, but it would lose each control's own state when the dialog is enabled again.

For live edits, Control gets a notifyChange flag. When InputText reports a change, DrawControl defers the same click action the control already uses, which probably ends in OnCommand with the control's id. The existing deactivate-after-edit path stays. Tests should check that Click and PressKey do nothing while the dialog is disabled, and that the tree verb reports no tree in that case. They should also check that an edit with notifyChange fires on each change, while a plain edit still fires only on leaving the field.